A caller can drop the outcome of InstanceRegistry::send without the compiler saying anything. The only sign that the running copy acknowledged, ignored or could not be reached is that result. Ignoring it should draw a warning, and any caller that means to ignore it should have to say so explicitly.

Right now send on the abstract InstanceRegistry and its override in LocalInstanceRegistry return a Delivery (acknowledged, unanswered or unreachable), and nothing stops a caller from throwing it away. In LaunchControl::enforceSingleInstance, the late branch calls registry.send(InstanceRequest::activate) and ignores the result. That choice is deliberate, because this copy steps back either way, but the code does not show that it is deliberate. The free function sendInstanceRequest under send gets the same attribute, matching how WorkerThread::post and the NodeFiles helpers are handled.

I'm putting [[nodiscard]] on both the pure virtual and the override. An attribute on the base declaration alone only covers calls made through the base type, and some callers probably use the concrete class. The late branch in LaunchControl then needs a cast to void and a comment saying this copy steps back whatever the answer. The other callers of send still need a look to make sure they already use the result. This is a compile-time check with no runtime behaviour to test. A build with warnings treated as errors is what confirms it.